The asymmetric saturation curve exists only as a private helper inside this master-section file. Other code, such as the voice filter and the oversampler tests, cannot use the same curve without copying it. I want one shared definition so every caller gets identical, bit-exact output.

Today this file defines `analogSat` in its anonymous namespace. It computes `t = tanh(x)` and returns `t + amount * (1 - t*t)`. The even term pushes both polarities upward, which gives the asymmetry. Because it is file-local, nothing else can reach it, and a second copy elsewhere could drift. I plan to delete the local copy and include `engine/voice/FilterSaturation.h`, which probably becomes the single home for the curve. I prefer that to making this file's helper public, since the saturation belongs with the voice filter code rather than with master settings.

The callers here must still resolve to a function with the same signature and the same float arithmetic. I need to check that the name and argument order in the header match the existing call sites. The output has to stay bit-identical, including the sign of the even term and the use of float `tanh`. The oversampler tests now include the same header and drive a shaper from it. A direct-convolution reference compared with exact equality should pin down that the oversampler changes no samples relative to the direct convolution; both sides run the same shaper, so it does not compare the shared curve with the old local copy.